The chart window widget carries too much of the chart's own behaviour. Its paint handler decides which stock and bar period were last shown, recomputes candle widths and should tell the company-information and point-and-figure windows about changes, but those notifications are empty stubs, so those windows never hear anything. The rubber-band trend line, with its quick-click rule and right-button cancel, lives in widget fields and can only be tested through Qt. The scroll bar also passes bare numbers 0 to 4 as scroll codes.

The wanted outcome is that this behaviour can be tested without the widget. Tool windows should hear of a new stock when the chart paints it, and of every paint. Scroll codes should have names, and the test reset should also clear the shown stock, the last-paint state and the trend line.

Today ChartView::paintEvent does several jobs. It clears line_drawn_ because a full repaint wipes the XOR trend line. It compares DispNum with last_disp_ and calls NotifyCompanyWindow, which does nothing. It compares AshiFlag with last_ashi_ and calls AshiBoxSelectHook. It fills CandleHaba from HabaTable through HabaIndex, clamped to 0..4. Then, for AshiFlag 1 to 3, it paints buffered and calls NotifyPointFigureWindow, also empty. Otherwise it prints "old PaintScreen()!" and fills the background. None of this bookkeeping concerns Qt, yet it can only run through a real widget. The two stubs are why the tool windows stay silent.

My plan is to move the paint-time bookkeeping into chart-level steps in chart_paint.h. The widget calls a "begin" step that reports whether there is a chart to paint, paints with PaintChart as it does now, and then calls an "end" step. The notices go out through lists that any window can join: ShownStockChanged carries the stock number and ChartPainted fires once per paint. I choose subscriber lists over filling in the two stubs, because the stubs would tie the chart window to specific tool windows. The trend_only_ path still returns before the begin step. So a paint that only re-shows the XOR image is probably not a chart paint, and I need to check that the end step is the only place ChartPainted fires. The background-fill branch keeps the same colour and drops the diagnostic print. That print is the last user of platform/diagnostics.h in this file, and shown_stock.h is no longer needed here either.

The trend line moves into trend_line.h as plain state, TrendLine with its drag field, driven by down, move, up and cancel functions. Each returns the XOR segments to draw. A move usually has to erase the old line and draw the new one, so it returns a small list and not a single line. The widget's DrawStrokes applies the list to image_, sets trend_only_ and updates. It returns early on an empty list or a null image, so a mouse move with no drag in progress costs nothing. The 300 ms quick-click rule and the erase on right-button cancel become the module's decisions. The old paint handler reset line_drawn_ on each full repaint. That reset has to survive somewhere, probably in the begin step, or the next move would XOR away a line that is no longer there. The tip timer reads TrendLine.drag in place of drag_.

The widget class becomes ChartWidget, and TheChartView becomes TheChartWidget. Otherwise the widget shares the name "chart view" with the chart_view.h logic module, whose ResetChartView and ChartScroll are plain functions. The scroll bar's codes become named values, SCROLL_LINE_LEFT through SCROLL_THUMB, with the same numbers. ChartScroll's switch then reads as a match for the VK_ keys it shares cases with, and nothing changes numerically.

Other work comes with this. The header loses the drag and line fields, last_disp_ and last_ashi_, and gains a forward declaration of TrendStrokes. ResetChartView has to reset the shown stock, the last-paint state and the trend line, so tests start clean. The cross-window and chart-window tests need the new name.

The tests should pin down the timing of the notices. After Space steps to the next stock through the posted command, DispNum is 1 but no stock notice has arrived yet. After one grab the stock notice holds exactly {1} and the paint count is 1. The existing trend-line test should still show that a quick click leaves the image unchanged. The scroll-code test should use the named values and expect the same results as before.